Loading a .x hierarchy that chains a very large number of sibling frames, such as 300 000 empty frames after a skinned mesh, crashes once the model is used: linking its bones, posing it, skinning it and drawing it each recurse once per sibling and run out of stack. Bone linking is also slow on big hierarchies, because it searches the whole tree again for every bone. Such files should link, pose, skin and draw correctly and in the same frame order as today, and per-frame posing and skinning should not allocate memory.

Today LinkBones, UpdateFrameMatrices and UpdateSkins all work the same way. Each handles one frame, then calls itself on pFrameSibling and then on pFrameFirstChild. A sibling chain therefore costs one call frame per sibling, so a long flat chain in a file overflows the native stack long before the tree is deep in any real sense. LinkBones has a second cost as well. For every bone of every skinned mesh container it calls D3DXFrameFind(root, bone), which walks the whole hierarchy, so the work grows with bones times frames.

The header is getting a WalkFrames template that walks with an explicit FrameStack of (frame, parent matrix) pairs, and DrawFrame is moving onto it with its own static stack. I'll rewrite these three functions as visitors on it. WalkFrames pops a frame, visits it, pushes its first child with &f->CombinedMatrix, then pushes its sibling with the same parent. The sibling is popped first, so the order is the same as the recursion: a frame, the rest of its sibling chain with all their descendants, then its own children. UpdateFrameMatrices still gets the right parent, because a frame's CombinedMatrix is written during its visit, before any of its children come off the stack. A simpler option is to loop over siblings and recurse only into children. That would still recurse once per level of depth, and keeping the drawing order would then depend on reasoning about a mix of loop and recursion. One explicit stack handles both width and depth. I'll keep the stack in a file-static s_frameStack so that its capacity persists and posing every frame stops allocating after the first pass. This relies on no visitor starting another walk on that same stack, and none of these three does.

For linking, I'll build a name-to-frame map once, and only when the walk actually meets a skinned container, so models without skins pay nothing. It must give the same frame D3DXFrameFind would when names repeat, which is the first frame in the order "a frame, its children, then its siblings". To get that, FramesByName pushes the sibling before the child on its own local vector and uses try_emplace so the first hit wins. It has to use a separate vector: using s_frameStack inside the LinkBones visitor would break the walk running on it. The keys are string_views into the frames' Name buffers, which stay alive for as long as the map, since the map is local to the call.

Edge cases. A frame without a name is skipped. A null bone name is treated as not found, so it falls to the existing message and to g_matRootPose, and the message already prints an empty string in that case. A null root gives an empty walk.

Besides the header template and DrawFrame, I need the string_view and unordered_map includes here. The benchmark's hostile cases for the loader are probably worth adding alongside, so that the 300 000 sibling shape is timed too.

The test should load a hierarchy with a mesh frame a, a child c, a sibling b whose mesh is skinned on bone z, and then 300 000 empty sibling frames before z. It should run LinkBones, UpdateFrameMatrices, UpdateSkins and DrawModel without crashing. It should then check that the DrawSubset translations come out as 1, 0, 4, which is a, then b in model space, then c under a. Finally it should check that b's vertex (0, 1, 0) ends up at y = 6, which proves that the bone resolved to z at the far end of the chain.